A memory card often cannot be unmounted after the media library has read tags from it, even once reading is finished or a read was abandoned. Our tag-reader helper processes keep files on the card open. They may hold photos that other parts of the program opened, and they linger after being killed or after the library itself exits. The wanted outcome is that no helper keeps anything on removable media open once it is no longer needed. A killed helper should be gone by the time we move on, and a hung one must never freeze the library.

Today a reader is started with posix_spawn, and its socket is dup2'd onto descriptor 0. Every other descriptor in the process that lacks close-on-exec goes along with it. Other threads open files without that flag: the EXIF library opens photos that way, and sampleOf opens /proc/<pid>/stat with plain "r". A reader that happens to be spawned while a photo is open keeps that photo open for its whole life, which can be long because readers are pooled. When a reader is discarded, discard sends SIGKILL, closes the socket and queues the pid in m_killed. reapKilled then retries waitpid with WNOHANG later. Until the kernel has actually torn the process down, its descriptors still pin the card.

I cannot make a third-party library set close-on-exec, so the spawn has to close everything from 3 upward itself. posix_spawn_file_actions_addclosefrom_np does exactly that inside the child, before exec, which avoids racing with the other threads. It needs a C library that provides it, which I still need to check against our build targets. I also switch the /proc stat fopen to "re" so our own brief opens never leak, even through some other spawn path.

For discard I want to wait briefly for the killed process to end instead of only queuing it. A plain blocking waitpid is the obvious tool, but it is wrong here. A reader stuck in the kernel on a hung mount may never die, and discard would hang with it. Polling waitpid every kPollStep would work but wakes needlessly. A pidfd from pidfd_open becomes readable when the process ends, so one poll bounded by a new kKilledReaderWait of 2000 ms covers both cases. A reader that is running or sleeping dies at once, and one stuck in the kernel times out and stays in m_killed for reapKilled as before. I retry the poll on EINTR. If pidfd_open fails, for example on an older kernel, I skip the wait and do a single WNOHANG check, which is the old behaviour. The wait happens before taking m_lock, so other threads are not blocked. Still, the decrement of m_busy and the notify on m_freed come after it, so a caller waiting for a free reader may wait up to that long.

The reader side changes with this. Today it arms alarm(kOrphanSeconds), 120 seconds, around each read so an orphan eventually dies. That means an orphan holds its file for up to two minutes. The reader instead gets a thread that polls descriptor 0 for POLLRDHUP and exits as soon as our end of the socket closes, even mid-read. The alarm goes away, so the spawn no longer needs to reset SIGALRM to default. It keeps only the empty signal mask, so blocked signals from the calling thread are still not inherited.

Edge cases: a pid may already have been reaped or may be reused. The pidfd is opened right after the kill, and the pid is ours and still unreaped at that point, so it refers to the right process. If the reader ended before the wait ran out, waitpid returns the pid and nothing is queued.

Tests should pin down three things. First, hold a descriptor without close-on-exec while spawning a reader, and assert it is absent from the reader's /proc fd list. Second, after discard on a responsive reader, the pid no longer exists rather than lingering as a zombie. Third, closing the library's end of the socket during a long read makes the reader exit promptly.